The register map is held as four parallel string tables: max, unit, decimals and remark. Every consumer indexes them by address and parses text itself, and the write path takes only the max table. The map should be one structured value that the edit write, decoding and CSV export all take, so they can no longer drift apart.

Today ProgramState carries maxTable, unitTable, decimalsTable and remarkTable as vectors of strings. WriteValueOf takes the max table as text and has to parse the entry for the row's address. Decoding reads units and remarks out of a separate RegisterTables, and PlacesOf turns a one-character string into 0-4. Each consumer repeats the same indexing and parsing, and nothing ties the four vectors together. I'm replacing them with a single RegisterMap. ProgramState holds one member that stays empty until the window's hidden boxes are loaded. Decoding gets a per-row record with typed decimals, a unit and a remark. That means WriteValueOf's declaration changes to take the map, this header includes the register map header in place of vector, and ApplyPendingWrite passes program.registerMap.

The clamping contract stays as the comment states: clamp to the register's maximum and to 0, keep register 0000H at 1 or above, and return none for a text that is not a decimal integer. I still need to check how the implementation reads a row's maximum out of the map. The existing WriteValueOf test keeps its cases but runs them against BuiltInRegisterMap() instead of a table split from text. That pins down that the built-in map's maxima give the same clamps, including blank input giving none.